The JSON output of the conjugation tool has only one shape today, so any change to it breaks scripts that parse it. We want a versioned JSON output: callers name the format version they expect (as `--format 1`), so the current layout stays reachable and a later layout can be added without breaking existing consumers. The tests should request version 1 explicitly.

At present `--json` emits one fixed structure. In conjugation mode it starts with `{"mot":...,`, and with `--analyse` it gives `{"forme":...,"verbes":[...]}` with infinitif, connu, and lectures carrying cellule, personne and rectifiee. With no version selector, any change to these fields silently affects every consumer. I'm adding a `--format N` option that picks the JSON layout. Version 1 is today's layout exactly, so the tests that check JSON keep their expected strings byte for byte and only add `--format 1` to their arguments. What the default should be when `--format` is absent, and whether `--json` without a version should warn or be rejected, needs deciding in the option parser. That's probably where the shape of later versions should be settled too. I'm not baking a default into the tests, which keeps them stable whatever the default becomes.

Edge cases: a non-numeric or unknown version, a missing value after `--format`, and `--format` given without `--json`. Each should fail with a clear error and a nonzero exit rather than fall back silently. The option has to work in both the plain and `--analyse` paths, including multi-word input like "faire attention" and "puis-je ?". The tests should pin version 1 output for both modes, plus rejection of a bad version. The usage text and documentation need updating as well.